The file system's warnings about refused opens (no writable place beside a path, or an unreadable save to append to) and a missing disk folder are logged with a bare number as their severity. Readers can't tell what level that is, and the level can drift from the rest of the logging. The severity should be stated by its name.

Today MountSystem::Open returns nullptr in two places and logs each time with ZTLog::Log(1, ...). The first is when CanSaveBeside fails. The second is when MODE_APPEND cannot load the existing content. RefusedWithoutNativeBase has the same pattern: it passes 1 to ZTPopup::ShowErrorPopup. These are recoverable refusals that the program sees as a failed open, so they are warnings. The literal only carries that meaning if the reader knows the numbering. I'm replacing it with the named level ZT_LOG_WARNING in every one of these calls.

I'm not inventing a new constant, and I'm not changing the message text or the control flow. The early returns stay exactly as they are. I still need to confirm that ZT_LOG_WARNING equals 1, or that the change to warning is intended, so filtering doesn't shift. I also need to check that both ZTLog::Log and ShowErrorPopup accept it. Other numeric-level calls in the project probably deserve the same sweep. A test could assert that a refused append logs at warning level and still returns nullptr.